The PDF report has two problems on the per-system pages. First, a report that asks only for the G5 chart still gets an extra leading page, although nothing it asked for belongs there. That page should appear only when G1 or G2 is chosen. Second, a system's motor rating always prints in horsepower, even when the project counts in kilowatts. A kW project should show, for example, "7.5 kW". Otherwise the printed report disagrees with the units the user set.

Today pageCount_data expects a kw_mixed_drives report with choices F11000010 (only G5) to have 1 + 2 * 5 pages. So the page builder emits the leading page whether or not anything goes on it. I think that page probably carries the G1 and G2 charts, and it should be emitted only when one of those is requested. I am changing the "only G5" row to 2 * 5. I am adding a "G1, G2 and G5" row with F11110010 that keeps 1 + 2 * 5, so the leading page still appears when it has content. The 5-page "data pages only" row must not change.

For units, systemPagesShowTheirSystem uses the worked example, which counts in kW, and checks for "1,200HP" from two 600 HP motors. That check only held because the rating was printed from MotorHp regardless of the units option. Once the rating follows options.UseKilowatts, the test has to turn kilowatts off explicitly to keep the HP assertion. It should also set MotorKw consistently, at 600 × 0.746, so the two fields don't disagree.

Then I add the kW side: a single 7.5 kW motor, RefreshResults, and a data-pages-only report whose text contains "7.5 kW". That covers the fractional value and the spaced unit. I'm also moving the one-line diagram drawing into the report namespace so the printed system pages can share it. Wizard code and tests then refer to report::DiagramGroupOf, and the diagram test imports OneLineDiagramView from shell.